The UI thread's message loop is written out twice: once in the application entry code and once in a UI stall measurement that drives the main window. The two copies can drift apart. The view should own one loop that both callers use, so that dialog key handling and the exit code behave the same everywhere.

RunApplication uses a file-local RunMessageLoop that pumps GetMessageW until it returns a value that is not positive. It gives each message to view.PreTranslate first, which calls IsDialogMessageW. Only if PreTranslate does not claim the message does it translate and dispatch it. At the end it returns message.wParam as the exit code. The measurement code has a near copy that returns void. The cause is duplication: any fix to the loop has to land in both places. The loop touches only the view's PreTranslate and the Win32 calls, so it belongs on MainWindowView as a member.

I am putting it on the view rather than in a shared free helper. The view already owns PreTranslate and the window handle, and the header comment can say what the loop runs until and what it returns. The measurement caller simply ignores the returned int. Behaviour should stay exactly the same: the same order, PreTranslate before TranslateMessage and DispatchMessageW, and the same exit code passed on to ExitProcess. A test should pin that posting WM_CLOSE ends the loop, and that the result of PostQuitMessage comes back as the exit code.